When reading a form file, callers sometimes need an element's text only if it holds plain text. Today the only choices are to treat a child element as an error or to fold its text in, and either way valid markup cannot be told apart from text. The reader should offer the text, or nothing when the element holds a child element, and still read to the element's end so the rest of the document is checked.

Today `UiXmlReader::readElementText` either fails on a child element or, with `includeChildren`, concatenates the children's text. The dialog template code is moving from reading properties straight off the reader to a form tree (`UiForm`, `UiValue` with a `malformed` flag). That tree probably needs to record a string value as plain text, or as unusable when it holds markup, without marking the whole document as broken. So I want a method that returns `std::optional<QString>`: the text when there is none, `std::nullopt` when any start element appears.

I loop over `next()`, adding `m_text` for Text tokens and counting depth on Start and End. When a child appears I note it but keep reading, so the reader ends on the current element's end and any document error still surfaces. An End at depth zero returns. Done or Invalid returns nothing. A test should cover plain text, an empty element, nested children with text, and a truncated document.